The VT100 emulator treats double-width and double-height rows as if they were as wide as a normal row. The cursor can tab, move or be addressed past the half of the line such a row actually shows, and text runs on across the whole line instead of stopping at the last shown position and wrapping from there. Also, going from 132 columns to 80 and back loses tab stops set in the columns that disappear, and a real VT100 keeps them. Both behaviours should match the hardware, and scripted tests should pin them down.

Today processChar hands printable bytes straight to buffer_->WriteChar. The fast path in ProcessBlock writes plain text in one piece, up to ColCount, whenever the parser is idle. Nothing after a command brings the cursor back into range. The buffer only knows ColCount, and the row's line attribute lives on the emulator side through LineAttr. So the limit has to be applied in the emulator, not in the buffer, which is shared and has no notion of double size.

I'll take a row's last column as ColCount on an ltNormal row and ColCount/2 otherwise. Every command gets clamped to that afterwards, and printing goes through one routine. When a character lands past the end on a double-size row, that routine puts the cursor back on the last position and marks a pending wrap. The next character wraps if autowrap is on. With autowrap off, it overwrites the last position.

The pending wrap has to end as soon as anything moves the cursor. I'll only honour it while the cursor still sits at the held row's last column, and I'll probably compare the position around each command as well. The fast path must be skipped when a wrap is pending or the cursor row is not full width, or it would bypass all of this.

For 132-column mode I'll keep a per-column memory of tab stops for all 132 columns, and a column never recorded gets the reset pattern of every 8. The buffer needs a way to set one stop at a given column. Clearing all stops must clear the remembered ones too.

The tests should pin these down:
- Tabs, a cursor-forward command and cursor addressing past the half all stop at 40.
- Making a row double-height while the cursor is at 70 pulls it to 40.
- In 132 columns the half is 66.
- "abcdef" from column 36 wraps "f" to the next row.
- With autowrap off, "xyzw" leaves "xyw".
- After returning to single width, the next character overwrites column 40.
- A stop set at 100 survives an 80/132 round trip, and 3g removes it.